An INI file in a folder that the user may pass through but not list (for example mode 0311) should still be read and saved by its name. Listing rights are not needed to reach a file whose name is already known, and such setups should work.

The folder code here reaches a file by opening each folder along its path. folderStep opens with O_RDONLY | O_DIRECTORY, and that probably needs read permission on the folder, not just search permission. So a folder that allows going through but refuses listing could make reading or saving the INI file fail, even though the kernel lets anyone with search rights open the file by name. I want to check every point where the INI path opens its folder, and also how saving confirms the folder is writable. For walking down, I'd rather use an O_PATH handle, like the one pathOf already opens, than drop the folder checks. Only callers that truly list a folder should ask for read access, and they should keep reporting when it is refused.

The test extends the read-only-folder case. It sets the folder to 0311, opens the existing file, expects the earlier value "2", writes "3", and expects speichern() not to throw. Then it restores 0755 and checks that the file holds "[A]\r\nx=3\r\n". The earlier part of the test, where a read-only folder refuses new files but keeps existing writable ones, has to keep passing.